Every benchmark program repeats the same setup: it reads [RECORDS] [PROGRAM-FOLDER] from the command line, falls back to a scratch folder, builds a database with generated records when the folder has none, and opens a connection to it. The copies are starting to drift; each prints its own fill message, for one. The benches should share one setup that behaves the same everywhere, so a change to it happens in one place.

Right now this bench's main parses argv[1] as the record count (a million by default) and argv[2] as the folder, or else uses a QTemporaryDir. It adds a trailing slash, and when Schema::kDatabaseFile is missing it fills a Schema::NewDatabase with permissionCodeList() and times Schema::create. Then it opens a dagl::Connection through TDataModule5::connectionStringFor. Another bench has the same block, but it prints "made … records in …" where this one prints "fill … records (new file, with indexes)". I'll move all of this into a class in the shared bench header, dagl::bench::BenchCatalogue. Its constructor takes argc, argv, the right codes and the output stream, and an open(Connection&) method opens the database. Each bench then shrinks to two lines, and the QFileInfo and QTemporaryDir includes can go.

The tricky part is lifetime. The scratch QTemporaryDir must live as long as the database is in use, so it becomes a member. It also has to be declared before the folder member, because members are initialised in declaration order and the folder may be built from the scratch path. The combined fill message will differ slightly from both current texts, which should be fine for benches. A quick run should check that an existing folder is reused and nothing is printed, and that a missing database gets created.